In the extended dialect, where the clock is real-valued, the absolute clock drifts away from the relative clock through rounding. For example, a hundred GENERATE 0.1 steps leave them unequal even with no RESET. The absolute clock should always equal the relative clock plus its value at the last RESET, so reports stay exact.

Today AdvanceClock computes the new absolute time as AbsoluteClock + t - RelativeClock. Arrival mark times use the same expression, moveTime + AbsoluteClock - RelativeClock. Each step adds the difference to the previous absolute value. With a real clock, every step rounds, and the errors pile up, so after a hundred steps of 0.1 the absolute clock no longer matches the relative one. The fix is to keep the offset explicitly. I will store a ClockOffset in ProcessorState that holds AbsoluteClock - RelativeClock since the last RESET. ResetStatistics sets it to AbsoluteClock just before zeroing RelativeClock. The absolute clock then becomes ClockOffset + t, a single addition, and arrivals use ClockOffset + moveTime. Before the first RESET the offset is zero, so both clocks are exactly equal.

InitialiseProcessor has to zero ClockOffset along with the other clocks. Otherwise a fresh run could carry a stale offset. The InClockRange and ClockTime checks stay the same. A test should run GENERATE 0.1, TERMINATE 1, START 100 in the extended dialect. It should check that the relative clock is about 10 and that the absolute clock equals it exactly.